The HTTP answer reader carries small duplicates of things the rest of the codebase already defines. There is a file-local alias for the reader's own head-size bound, and a hand-written digit range check in the token test. Other parts of the project check digits the same way. This is cleanup with no change in behaviour: one source for the head bound, one way to test for a digit, and parsing stays exactly as strict as it is now.

Today the anonymous namespace defines kMaxHeadBytes as a copy of HttpAnswerReader::maxHeadBytes. feedChunked uses it in two places. It is the per-line bound for non-trailer lines (trailers use m_headBudget). It is also the base of the framing allowance, where m_framingBytes may not exceed that base plus kFramingPerByte times the body size. Inside a member function the class's own maxHeadBytes is already in scope, so the alias only adds a second name for one value. Dropping it and using the member directly keeps both comparisons identical. Its comment about a server that keeps sending header lines goes with it, and probably ought to live at the member's declaration if it does not already. Any other use of kMaxHeadBytes in this file has to switch to the member too, or the build breaks.

isHttpToken checks digits with a raw '0' to '9' range. The sync response parser is moving to ascii::isDigit from core/json/Ascii.h. I want the same helper here, called as isDigit, which probably means this file also needs that include or a using-declaration; I still need to check how it resolves here. The helper must match exactly '0' through '9' and nothing locale-dependent, or token acceptance changes. Tests should pin down that header names with digits and marks still pass, that empty or non-token text still fails, and that an oversized chunk-size line and excess framing still fail at the same thresholds.